When the main waveform view opens on a source whose processor is stopped, or is being sought or rebuilt, the peaks it asks for are dropped. The view stays blank until the view, size or colours change. It should keep asking and fill in by itself once the source can be read.

Today the peak worker gives up on a request it cannot read while the processor is stopped or being sought. Nothing asks for those peaks again. A fresh request only comes from a repainted picture, and paintPicture only runs when the view, size, looks or peaks change. So a view opened on a stopped processor keeps an incomplete outline until the user happens to change something. I want the widget itself to ask again. A single-shot timer of about a quarter second, restarted at the end of paintPicture while hasView() holds and outline.complete is false, calls invalidate() when no peak has arrived in that time. Peaks that do arrive already repaint and so restart it. Polling the processor state would tie the widget to processor internals, and the timer only needs the picture's own state. If the worker has failed for want of memory, it answers nothing more, so I stop the timer when waveform->hasFailed() is true and we don't loop forever.

The test opens a source and builds a graph, then checks the processor is Stopped. It shows the widget and sets a view, then waits until waveformReads() shows the worker tried, and checks that the outline is not complete. After pause() makes the source readable, the picture should settle with an outline drawn at x=400, with no new view or resize. The widget's sources are cleared before the processor is destroyed.